The download tool's USB code (closing a USB line, checking the port, waiting on reads) still looks ports up in the shared port collection used by the rest of the program. USB port lookups should go through the download tool's own access point, so the tool stops depending on that global collection and its tests can set up and clear ports on their own.

Right now CloseUsb looks up its port with PortCollection.item(key). It then calls ReadShutdown and CloseComm on it and copies LastError into PortErrText when a call fails. The same shared collection is reached from CheckPort and from the read and wait helpers. The tests also call PortCollection.clear(), count() and keyAt() directly. That ties the download tool to the generic portmgr collection. I want USB port access to go through the tool's own header, with lookup by key (UsbPortNamed) and by index (UsbPortAt). Then nothing here has to include port_collection.h.

I keep the try block and the error handling exactly as they are. An unknown key must still throw and fall through to the existing catch, since the test expects "modComm Close USB Error 5 Invalid procedure call or argument" for "USB, X". Index lookups must likewise still throw when there is no port, so PortReady keeps its "Subscript out of range" text. The test fixtures switch to dltest helpers for clearing, counting and reading keys.